The profile items under the "Характеристики" menu (I-beam, channel, rail, equal and unequal angle), in both the main menu and the tray menu, only show a "section under modernisation" message box. Users need those items to open the actual tables of section properties for each profile. The tables should open preselected on the size the user has already chosen in the matching calculator panel.

Today runMenu handles MenuCommand::ModernisationNotice by calling showInformation with a hard-coded apology text and a Question icon. All five profile menu items, and their tray twins, route to it, so the reference is a dead end. Now a profile tables window exists and the menu rows can carry which profile to show. I'll replace the notice case with a ProfileTable case. It reads the page's outer value as a profiles::Profile and calls showProfileTable with the window directory. I also pass the calculator area's profileChoice for that profile, so the table can land on the size picked in the panel. That choice is empty when the panel isn't built or holds another profile, for example the angle panel set to the other angle type.

The notice string in the anonymous namespace becomes unused, so it goes. The menu table and the enum rename change alongside. The existing modal-box test has to flip. Triggering N16–N21 and the tray items should show no message boxes, and frmProfileTables should end up visible.